The tolerance search trains on both sides of the best coarse fraction in the fine stage, so each fold costs up to 9 trainings. Only the more promising side should be refined, so the cost drops and is always 8 trainings per fold.

Today the "fine" stage takes the geometric midpoint between the best coarse fraction and each of its neighbours (0.057 and 0.11 around 0.08). That adds two trainings in the middle of the range but only one at either end, which is why the count is only "at most 9". Trainings dominate the cost, so halving the fine stage matters. Refining toward the better-scoring neighbour keeps most of the benefit. With 5 coarse, 1 fine and 2 minimum runs, every fold then does exactly 8.

At the ends, 0.02 or 0.3, the only neighbour counts as the better one. On a tie between the two neighbours' scores I choose the larger fraction, so the result stays deterministic. The midpoint is still rounded to two significant digits. The selection code that builds the fine fractions probably needs the matching change, and I still need to check it. A test should confirm 8 trainings per fold, the tie going to the larger fraction, and the behaviour at both ends.